The gzip compression helper is currently private to its source file because it sits inside the anonymous namespace. Other parts of the project need to compress payloads the same way, and it should not be duplicated. Make `Gzip` reachable from outside this translation unit.

Right now `Gzip` sits inside the file's anonymous namespace next to helpers like `AnoCurto` and `MotivoPadrao`, so it has internal linkage. It builds a `z_stream`, calls `deflateInit2` with window bits 15 + 16 to get a gzip wrapper, and throws `std::runtime_error("gzip")` if the stream does not end with `Z_STREAM_END`. I want that exact behaviour usable elsewhere. I could move the whole anonymous namespace below `Gzip`, but that reorders unrelated helpers. Instead I'll close the namespace just before `Gzip` and reopen it right after, so the other helpers stay private and nothing else moves.

A declaration of `Gzip` probably has to go into a header shared with its callers. I still need to check that no other translation unit already defines a function with the same signature, because that would now break the link. A test should compress a known string, inflate it back with gzip-aware settings to confirm a round trip, and cover empty input.